The editor now keeps local copies of each program's replaced text, but the Setup window has no way to set how many copies are kept. Users want to choose that count next to the other editor options. It should be saved with them and read back when the window opens, so the limit persists between sessions.

Today SetupValues carries only Orvane-Flavor, ECL-Type, Tornvel-Compile, Indent and Margin. LoadSetup builds the struct from those stored settings, and SaveSetup writes them under Options in a fixed order: flavor, ECL type, Tornvel compile, Margin, Indent. Meanwhile the history count is read through HistoryLimit(), and nothing in Setup feeds it. I am adding an int localHistory to SetupValues with a default of 20. LoadSetup fills it from HistoryLimit(), so the window and the history code agree on one source. SaveSetup writes it last, as "LocalHistory", chained with && like the other values so that a failed write still fails the whole save. Writing it last keeps the existing values in their old positions on a fresh key.

frmSetup needs a spin box ranged 1 to 1000. It is loaded in Form_Load and copied back in cmdSave_Click. The existing test for saving order has to add the new trailing value name. I also want it to check that HistoryLimit() and LoadSetup().localHistory both return the saved 5, so the round trip is tied to what history actually uses.